When a data packet is decoded from a received message, its CBOR bytes are always copied out. For large row lists this doubles memory use and wastes time. Large packets should reference the message's own bytes and keep that buffer alive, while small ones can still be copied.

Right now the test round-trips a message carrying a TDataPacket and checks that the packet's cbor equals what was sent and that it decodes to the expected row count. It says nothing about where those bytes live. The decoder probably copies the tagged item out of the message into a fresh QByteArray. That is wasteful when the list is large. The fix is to let a large packet's cbor be a view into the message buffer. TDataPacket gets a message member that holds a reference to the whole buffer so the view stays valid. Equality still compares only cbor. I keep copying for small packets, because pinning a big message to save a few bytes would be a poor trade.

The test should pin down the threshold. It checks whether got.cbor's data pointer falls inside payload's range and expects that exactly when sent is at least 64 * 1024 bytes. It must also keep checking that the content matches and that decodePacket still yields the expected row count. The decoding side needs a look to apply the same cutoff and fill in message.